When the current cell of a grid changes state without the focus moving, for example when a group row is expanded or collapsed, screen reader users should hear the new state. Today the grid sends a description-changed notice, but the text of the new description never reaches the screen reader through the toolkit's accessibility bridge, so the change goes unspoken. The new description should be announced.

When the focus stays on the same cell, SayCurrentCell hands SayChanged both a NameChanged and a DescriptionChanged for that cell. SayChanged skips the event if the text is unchanged, stores the new text, builds a QAccessibleEvent whose child is set from CellIndex, and posts it with QAccessible::updateAccessibility. Screen readers leave a changed name unsaid and rely on the description, and the comment counts on that to voice a group row's new state. The gap is that the toolkit's bridge forwards the description-changed event without its text. A reader that speaks what the event carries therefore has nothing to say.

I will leave name changes on the plain updateAccessibility path. Only DescriptionChanged goes through a helper in a new QtBridgeEvents header, TellDescriptionChanged, which has to send the event together with its text. That helper and its platform code still need writing, and I need to check how it gets the description, probably from the event's child through the grid's accessible interface. A test should pin down three things. A description change on the current cell reaches the bridge with the new description text. A name change still goes through the ordinary path. An unchanged description sends nothing. I will also update the comment so it says the event carries its text.